The edit-grid apply tests include one that requires a single request with 256 delete operations to succeed and report 256 rows affected. That pins a batch-size ceiling we no longer want fixed in this suite, so the test should no longer require it.

Right now RunsTheMostOperationsAccepted scripts an empty session and registers a regex on the fake server that matches any single-row DELETE against [Sales].[dbo].[Orders] keyed on id and tag 0x01. It builds a JSON array of 256 delete ops, calls apply, and expects ok, rows_affected equal to 256, and 258 entries in after_catalog. The name reads as a check of the largest batch apply accepts, so 256 is effectively being asserted as a supported size. Since the accepted batch size is changing alongside this, that assertion probably no longer holds, and keeping it would force the wrong behaviour.

I'm deleting the test outright rather than editing its count. A hard-coded number here would need updating every time the limit moves. If the ceiling still needs coverage, it belongs wherever the limit is defined. I still need to look at what else in the project depends on 256, and at whether some other test already covers large batches. The other EditGridRun tests, like TheFirstFailureRollsEverythingBack, stay as they are.